The texture and image loaders disagree on which file names they will open. The TGA loader already refuses anything but a regular file. The shared texture existence check only rejects directories, and the BMP and cursor file readers open whatever name they get. A named pipe then blocks the loader waiting for a writer, and a device such as /dev/zero is read without end. Every loader should treat a pipe or device name as a file that cannot be opened, and report it the same way.

At present LOADTGA has a private is_regular_file helper that stats the name and requires S_ISREG before calling fopen. texture_file_exists, which the other texture paths probably rely on, only checks that the name is non-empty, exists and is not a directory. So a FIFO or character device passes it. The platform read_file opens any name with fopen, and LoadCursorFromFileA only rejects null or empty names. That is why a pipe hangs and /dev/zero streams forever. Instead of keeping a second copy of the check in the TGA reader, I'll tighten texture_file_exists to S_ISREG, drop the local helper and the sys/stat include, and have LOADTGA call texture_file_exists. Its null/empty guard comes along for free. The TGA behaviour on failure stays the same: the "Could not open texture file" message and a false return. On the platform side I'll use a shared regular-file check before fopen in read_file and in place of the name guard in LoadCursorFromFileA.

Tests should create a FIFO with mkfifo and use /dev/zero, and expect failure rather than a hang. That means GETBMPDEPTH returning 0, and LoadImage returning null for a bitmap and for a cursor loaded from a pipe. The existing directory and missing-file cases must stay as they are.